Loading the programmes data reads the "fpip" and "IPmodulos" files but never checks that they are usable. A file that is empty, cut short or missing entries loads without complaint, and the application then runs on bad data. Loading should detect when either file lacks the content it needs and report which one is at fault, using the localized file name.

Right now CargaProgramas clears both tables, loads "fpip" and "IPmodulos" with CargaLista and calls SeparaProgramas. Nothing checks what was read. I want the same shape the certificates loader is getting. First I record whether "fpip" produced more lines than GruposProgramas, and I have to capture that before the second load. Then, after separation, I validate. If "fpip" is thin, or some group not laid out by places (GrupoPorLugares) has no non-heading row with text, I call FaltaContenido with the "fpip" name. Otherwise, if any non-blank programme line whose modules come back from ModulosPrograma(p, 1) as all blank, I blame "IPmodulos". Checking "fpip" first matters because modules are read against programme lines, so a broken "fpip" would make "IPmodulos" look wrong too.

The module scan is bounded by the smaller of lineasEnUso() and MaxLineaProgramas, so it never indexes past the table. It skips non-programme lines and blank ones. Tests should cover four cases: an "fpip" with only the group headers, a group with headings but no text rows, a programme with no modules, and a valid pair that reports nothing.